SmartHeap takes its own lock and then, whenever a request falls through to the underlying heap (no pool fits, a pool has no chunk left, allocation from the top end, or a free of a heap-owned block), calls the heap's public entry points, which lock the same heap lock again. Every such call pays for the lock twice. SmartHeap should lock once per operation and still behave exactly as it does now, because these paths are hot in the game's allocation churn.

Today SmartHeap::Alloc, Free, AllocFromEnd, AllocWithKnownSize and FreeWithKnownSize handle their pool work under their own lock (AllocFromEnd visibly takes a ScopedLock on *activeLock) and then call Heap::Alloc, Heap::Free or Heap::AllocFromEnd. Those public methods probably lock activeLock themselves, so the same critical section is entered again: correct if the lock is recursive, but wasted work on every fallback. I could release SmartHeap's lock before calling the base, but then choosing between pool and heap, writing the owner word, and the heap operation would no longer be one atomic step. Dropping SmartHeap's lock isn't possible either, because the pools rely on it.

So the base Heap gets protected lock-free variants, DoAlloc, DoAllocFromEnd and DoFree, which assume the caller already holds the heap's lock, and every base call in SmartHeap goes through them with unchanged arguments (the OWNER_WORD_BYTES offset for owned blocks, 0, 0 for the known-size path). The public Heap methods should keep locking and probably just wrap these variants; that needs doing in the base heap code. The one real risk is a call path that does not hold the lock. AllocWithKnownSize and FreeWithKnownSize still need a look to confirm that they, or everything that calls them, hold it. Tests should cover allocating and freeing through each heap fallback, top-end allocations, and owner-word round trips. A benchmark should show the saving.